Several test suites that need the modules started copy the same fixture boilerplate, each starting the modules once per suite, checking the start before every test and tearing it down afterwards. This duplication should go: the suites should share one definition so the pattern is written once and cannot drift.

Today both the UtilSys and the Display test files declare their own ::testing::Test subclass. Each one creates a module_env::StartedModules in SetUpTestSuite, deletes it in TearDownTestSuite, asserts started_->ok() in SetUp, and defines the static pointer out of line. The copies are identical except for the class name. I plan to move this into the module_env header as a StartedSuite class derived from ::testing::Test. Each test file can then alias its suite name to it, so the TEST_F names stay unchanged. To keep the header self-contained, it needs to include gtest.

I'll make the static pointer an inline static member, so the header needs no out-of-line definition and is safe to include from several test files. I'll keep the pointer private, since neither suite reads it beyond the SetUp check. Because gtest runs SetUpTestSuite separately for each suite that uses the alias, every suite still gets its own start-up and teardown, the same as now. The NTFS/FAT scan suite is different: it keeps a per-test StartedModules and its own drive setup, so it stays a separate fixture. The existing tests that use the alias are enough to show the shared suite still starts the modules, but none of them runs with a start-up that is not ok.